A script command with a huge tick budget, or a `wait` with a huge tick count, misbehaves. The number is converted to an int unchecked, so a value too big for an int yields garbage or undefined behaviour. Such values should be accepted and treated as very large but finite.

Right now `parse` takes the optional trailing argument from `args_`, which holds doubles, and casts it straight to int before checking it against 1. The `wait` command likewise casts `args_[0]` into `running().waitLeft` after rejecting only negatives. A double past the int range makes `static_cast<int>` undefined, so a budget like 1e12 could wrap to a negative or arbitrary value. That value might even slip past the `< 1` check in some odd way, or produce a nonsense wait.

My fix is to do the range check on the double first and then cap it at 1e9 before casting. One billion ticks is effectively unbounded but fits comfortably in an int. That cap needs `<algorithm>` for `std::min`. Rejecting big values with an error would be the other route, but clamping keeps scripts that mean "practically forever" working. NaN probably still needs a look, since `b < 1` is false for it. Tests should check that a budget or wait of 1e12 behaves as 1e9, and that a budget of 0.5 is still rejected.